CircuitState::sample holds the state's mutex for the whole of sample_outcomes, and that includes the Fisher-Yates shuffle of the output buffer. The shuffle never touches the register, yet it still blocks other callers for its full length, which hurts with large shot counts. The lock should cover only the register reads, and the output should stay exactly the same.

Right now sample_outcomes does two jobs. It plans chunks from the register and fills out in index order, chunk by chunk. Then it runs a Fisher-Yates pass driven by substream(key, StreamPurpose::shuffle, 0). Only the first job reads reg. The shuffle reads only out and key, so keeping it under CircuitState's mutex does nothing but serialize work. I will split the function into draw_outcomes_in_order and shuffle_outcomes and declare both in the header. sample_outcomes stays as their composition, so current callers and results do not change. CircuitState::sample then locks around the draw only and shuffles after the lock is released. I am not unlocking inside sample_outcomes because that function has no knowledge of the mutex.

Each half keeps its own empty check. This matters for the shuffle, because out.size() - 1 wraps around on an empty span. The header comment should also stop saying "at least 1". A test should confirm that sample gives byte-identical output to sample_outcomes for the same key, and that an empty span is a no-op for each half.